The equilibrium solver's replaceable force evaluation sits behind its own accessor and reset, with its own naming. The other replaceable routine tables use a shared services-style naming, and a central run-state reset covers them all. The equilibrium seam should follow that same convention, so tests and the run-wide reset treat it like the other seams.

At present the solver reaches the force evaluation through equilibrium_force_function(), a function-local static std::function that starts as default_force_function(). Tests overwrite it to install analytic fields, and reset_equilibrium_force_function() restores the default. That works, but it is a lone function reference. The other seams are probably structs of routines with reset_<block>_services(), such as the total-force services. The new central reset lists several seams by that pattern, so this one should match. I'll wrap the function in an EquilibriumServices struct with a single FMTOT member, expose equilibrium_services() and reset_equilibrium_services(), and have the reset assign a freshly built struct holding the default.

Keeping FMTOT as a member, rather than a bare reference, leaves room for more routines later without renaming anything again. Callers have to move to the new names: the solver's evaluation call, the test fixture's TearDown and install_global_field, the failing-evaluation test, and the reset lists. Tests should still pin down two things. An installed field must be the one the solver evaluates. A negative status from it must pass up unchanged. After the reset, the default routine should be back in place.